The order-confirmation text can only describe a plain market order: the buy/sell wording, the amounts, the duration and the order type are all fixed. Other order dialogs need to fill these in themselves, so the confirmation input is gaining fields. The existing confirmation tests must keep checking the same market-order text without breaking whenever that input struct changes shape.

Right now BuildConfirmationText hard-codes "sell"/"buy " for BS1, always prints both amounts, leaves Duration empty and sets OrderType to "Market". I am moving those into TConfirmationInput as BS1Buy/BS1Sell, AmountsShown, Duration and OrderType so other dialogs can supply them. The tests build TConfirmationInput by position, as in {{"1001"}, false, 100000, 1.0, "EUR", "USD", 1.2345, "1.2345"}. Once the struct has more members, that brace list either stops compiling or quietly binds values to the wrong fields, depending on where the new members go. Patching each list with the extra values would work, but it ties every test to the member order and makes them hard to read.

Instead I'll add a small helper in the test file, Confirmation(accounts, rate, rateText), for a buy of one 100,000 EUR/USD lot. It sets each field by name (AccountNumbers, LotSize, WeightedAmount, Cur1, Cur2, OrderRate, RateText) and leaves everything else at its default. That only works if the new members default to today's behaviour: not a sell, "buy " with its trailing space, amounts shown, empty duration and "Market". I need to confirm those defaults in the header. The expected strings stay exactly as they are, including the double space before "Market" and "buy 100000EUR". That way the tests pin down that the default input still gives the old market-order text, and that the first %HEDGE% variable is still dropped.